The code that writes a peer's allowed-IP records into a simulated configuration image exists twice, byte for byte. One copy is in BuildConfigurationImage and the other is in BuildImageFromDump. If the record layout changes, both copies have to be edited in step, and they could silently drift apart. I want a single shared implementation that both image builders use. The bytes they produce must not change.

Right now BuildConfigurationImage and BuildImageFromDump each write the allowed-IP count as a u32 at kImagePeerAllowedIpCountOffset. Each then walks the peer's allowed_ips starting at the peer offset plus kImagePeerSize. For every entry it copies the address bytes, writes the family as two little-endian bytes at +16 and +17, writes cidr at +18, and steps by kImageAllowedIpSize. The two copies are identical, which is the whole problem. I'll pull the loop into a free function that takes the image, the peer record's start offset and the allowed-IP vector. I'll declare it in the header next to BuildConfigurationImage so the dump-based builder can call it. A function that writes a whole peer record is tempting, but it doesn't work here. The two callers fill the other peer fields differently: the dump builder writes a real handshake time, while BuildConfigurationImage handles key decoding. So only the allowed-IP tail is truly shared.

The helper does not grow the image. The callers already size it for every peer's records, and the header comment needs to say the record "already has room for them". An empty allowed_ips list should still write a count of zero and nothing after it. A test should build images through both paths, with peers that have zero, one and several mixed-family allowed IPs. It should check that each count, address, family byte pair and cidr sits at the expected offset, exactly as before.